The back end's test helpers can write game folders, publish them with hy-pack and read the launcher's log, but tests cannot run hy-devserver's own commands directly. Tests for the launcher's update feed need to build launcher packages that way, and they need to see the output or the failure.

Today the header gives tests helpers for publishing game files into the test's hy-devserver, running jobs through the page's commands, and reading log messages and event payloads. Nothing runs the hy-devserver binary as a plain command. The update-feed tests need that to make launcher packages. I'll declare a function that takes the arguments and returns std::expected: the standard output on success, or the output plus exit status as the error. That means including <expected> and extending the top comment to mention these devserver commands.

In the implementation I'll start the binary at hy::devserver::testing::devserver_path() with posix_spawn instead of system(), so no shell quotes or splits the arguments. Stdout and stderr both go into one O_CLOEXEC pipe. I close the write end before reading so the read reaches end-of-file. A spawn failure, a non-zero exit and a signal death each come back as errors. Trailing line breaks get trimmed. Tests should check that a good invocation returns trimmed output and that a failing one reports its status.